The simulated v2 joint module keeps following its last set-point forever, even when the controller stops talking to it. A real module has a communication watchdog. After a time-out with no set-point or keep-alive, it latches error bit 0x08, sends error event 0x76 and holds still until a reset-error command. Without that behaviour, tests cannot exercise the driver's handling of a lost link. The time-out should default to 1000 ms, and tests must be able to change it or turn it off.

Today the module header's Timing has the gear-derived speed limit and the polling periods, but no notion of how long an enabled module may go unaddressed. Once enabled, the module moves toward targetRaw or integrates velocityRaw for as long as it ticks. I add commWatchdogMs to Timing, defaulting to 1000 with 0 meaning off. I also add a SetCommWatchdog(int ms) setter so a test can change the time-out alone without rebuilding the whole Timing, and the bus-side simulator can expose it per joint or for all joints. The module keeps m_LastHeardUs. A private Heard() updates it on each set-point, keep-alive, enable and reset-error, and never moves it backwards. A CheckWatchdog() runs on each tick before motion. It does nothing when the module is disabled, the time-out is 0 or the bit is already latched. Otherwise it fires once the gap reaches the time-out.

When it fires, it pins the target to the current position, zeroes velocity and leaves velocity mode. It also sends the error event unless the module is silent. Latching matters. While the bit is set, frames are still counted and answered, but their targets are ignored. Resetting counts as heard, so the watchdog does not fire again straight away. Tests should pin several things. Firing happens at the time-out and not earlier, and the event goes out once. Set-points arriving after the fire are ignored. A reset resumes following. Keep-alives alone keep the watchdog quiet, and 0 disables it.